Several integration tests each carry their own copy of the code that starts mbus-sim as a child process, reads its first output line as the device, and stops it with SIGTERM on teardown. The copies have already drifted apart: some read with a 5-second overall deadline polled in short steps, one polls each byte with a 5-second wait, and one forks and uses fgets. The repeater test should get its simulator from one shared helper. It should keep the same behaviour and stop repeating the spawning and the sample-bus path.

Today the repeater test's Sim builds a pipe and uses posix_spawn to run MBUS_SIM_EXE with --fast, --repeater= and the repeater30.ini path. That path is spelled out from QP_SOURCE_DIR. The child's stdout goes to the pipe and stderr to /dev/null. The test reads bytes up to the first newline, waiting at most 5 seconds on each poll, and keeps that text as the device. The destructor sends SIGTERM and reaps the child. The master and TCP tests hold near-identical classes, and the engine test forks instead. I want all of them to share one base class, qptest::SimProcess, from the test support directory, so the spawn, the first-line read and the teardown live in one place.

The repeater Sim then only needs a constructor. It calls Start with its options and the sample file resolved through qptest::SampleBus("repeater30.ini"), and it passes true. Going by the comments on the sibling classes, that flag probably means the simulator's messages are dropped, which matches today's redirect of stderr to /dev/null. Device() and the destructor come from the base, so the test bodies stay the same. One change in behaviour needs checking. The old loop waited up to 5 seconds on each byte, while the shared reader probably uses an overall deadline like the other copies. On a slow start that could cut the device name short.

No new test is needed. The existing repeater tests already pin this down: they must still find the pseudo-terminal device from the first line, talk to the repeater on it, and leave no simulator running after each test.